A UTF-8 page with one stray invalid byte opens today as ISO Latin-1, or is refused with the message "is not UTF-8 text, and its encoding could not be recognized". The page's real characters come out garbled, or the page does not open at all. Such a file should instead be read as UTF-8 and flagged as having a fault, saying "has bytes that are not valid Unicode (UTF-8)". The rest of the page's valid text should come through intact.

Right now the reader treats one invalid byte as proof that the file is not UTF-8. It goes on to guess, no guess reads it, and it falls back on ISOLatin1StringEncoding, which maps every byte to something. That turns "€" and the other multibyte characters into mojibake. The user then sees a message that blames recognition rather than the one bad byte. A code page that accepts every byte is a meaningless guess here. The better answer is that the file is UTF-8 with a fault. So for a file with no stated encoding, where the bytes are mostly valid UTF-8, I want the reader to choose UTF8StringEncoding. The decoder should put replacement characters at the bad sequences, as QString::fromUtf8 does, and note where they fall so the message can report the problem.

The decoding side needs a converter callback that records each invalid sequence and its position in the output. That probably means factoring the ucnv_toUnicode loop out so the callback's base pointer can be reset whenever the buffer moves. In this test, I'll update the stray.html case so it expects UTF-8 as the encoding, fromUtf8 text, and the new message. I'll also rewrite the comment so it states the intent.